When the user starts editing a grid cell by typing a character, the typed character immediately replaces the cell's text. Code that runs after the edit (for example undo, or deciding whether anything changed) has no way to learn what the cell held before. The grid should expose the cell's text as it was before the edit began.

In CMyEditGrid, HandleTypedCharacter calls SetCellText with the typed text and then StartEditWithChar, which goes to BeginEdit(CaretAtEnd). By the time the editor opens, the cell already holds the new character, so anything that reads the cell afterwards sees the replacement and not the prior value. I plan to add editOriginalText_ with a public EditOriginalText() accessor. BeginEdit records CellText for the current cell. HandleTypedCharacter records it before it overwrites the cell and sets an originalTaken_ flag, so that BeginEdit does not overwrite the saved value with the typed character.

BeginEdit clears the flag every time it gets past its early return, so a stale flag cannot carry into a later edit that opens. There is an early return before the capture in BeginEdit, probably for an invalid cell, and that path leaves the flag set. HandleTypedCharacter checks bounds itself before it captures, so this should not happen in practice. A test should type a character into a cell holding known text, then check that EditOriginalText() returns the old text and not the character. A second test should open an edit normally and check that it returns the current text.